Each gateway request reads and parses brevix.ini several times: once for the options, once for the guards and once for the SMTP security settings. Form construction reads it twice more. The file should be read once and that single read shared by every reader, so one request sees one consistent snapshot of the settings.

Right now TGuardSettings::Load takes a file name. It stats the path to set IniFound, then builds its own TProfileFile to read the allowed form files, the SMTP servers and the other keys. TBXOptions::Load and TSmtpSecuritySettings::Load each do the same with their own TProfileFile. LoadOptions therefore opens and parses the same ini three times, and the TForm1 constructor reads it again through ConfiguredGuards and ConfiguredCGIMode. Besides the wasted work, a site owner who edits the file mid-request could leave the options and the guards reading different contents. I'm splitting Load into an overload that takes an already-read TProfileFile, and I keep the string overload as a thin wrapper so existing callers still work.

The IniFound check needs a path. I take it from file.FileName() so behaviour stays the same: a missing file or a non-regular file still leaves IniFound false. That stat is one more system call on top of the read's open, fstat, read and close, but it stays cheap. The header has to include the profile file header. Callers in LoadOptions and the constructor build one TProfileFile and pass it along. Tests should check that loading from a TProfileFile gives the same values and the same IniFound as loading by name, including when the file is missing.